The two COM objects behind the in-memory page protocol, the per-request protocol and its class factory, each carry their own copy of QueryInterface, AddRef, Release and a reference counter. The copies are nearly identical and differ only in which interface IDs they accept. This invites drift: a fix to one copy can easily be missed in the other, and any further COM object would need a third copy. I want that bookkeeping written once and shared. Each object should only declare which interfaces it answers for, and its observable COM behaviour must stay exactly as it is.

Today TeProtocol and ProtocolFactory each implement IUnknown by hand. QueryInterface returns E_POINTER for a null out-pointer. It accepts IID_IUnknown plus the object's own IDs: IID_IInternetProtocolRoot and IID_IInternetProtocol for the protocol, IID_IClassFactory for the factory. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. AddRef increments a ULONG that starts at 1, and Release decrements it and runs `delete this` at zero. The only real difference between the two is the list of IIDs. That is why I want one place for the logic.

I plan a small CRTP template parameterised on the concrete object and the single COM interface it exposes. It derives from that interface and owns the counter. Its QueryInterface asks a static `Object::Answers(iid)` for everything beyond IID_IUnknown, then hands out `static_cast<Interface *>(this)`. I consider a plain non-template base deriving from IUnknown, but it doesn't fit. Each class must inherit the concrete interface so the vtable layout matches, and a separate IUnknown base would give a second, unrelated vtable. A macro would also remove the duplication, but it hides the code and gives worse diagnostics. A template keeps everything type-checked.

The delicate point is deletion. The COM interfaces have no virtual destructor, so `delete this` inside the base would destroy through the wrong static type. Release must do `delete static_cast<Object *>(this)` so the concrete destructor runs and the PageStream and other members are torn down properly. TeProtocol keeps its destructor private on purpose, so only Release can end its life. The template therefore needs friendship, and I grant it to SelfDeleting<TeProtocol, IInternetProtocol>. ProtocolFactory's destructor is implicitly public, so it needs nothing.

Answering IID_IInternetProtocolRoot with the IInternetProtocol pointer is still correct. The interface derives from IInternetProtocolRoot, so that pointer serves for both, just as it does now. Answers has to be public and static, or callable by the base; I make it public. The counter moves into the base and becomes private there. Neither derived class touches it except through AddRef and Release, which is probably true of the rest of the file too, but I'll check that nothing else reads references_ directly.

The classes stay `final`, and their constructors are unchanged. CreateInstance in the factory presumably still creates a TeProtocol with a count of 1 and queries it. That path doesn't change, because the starting count of 1 is preserved in the base. I'll also look for other hand-rolled COM objects in the project that could adopt the same helper, without pulling them into this change.

Tests should fix the unchanged contract. QueryInterface with a null out-pointer returns E_POINTER. Each accepted IID, including IID_IUnknown, yields S_OK and raises the count. An unrelated IID yields E_NOINTERFACE and nulls the out-pointer. AddRef and Release return the running count. The final Release destroys the concrete object through its own destructor; a leak or double-free checker in the test build would make that visible. An end-to-end request through the factory should still serve a page, and Read should still reach S_FALSE.